TKDXIndexDef exposes its index state (unique, primary, root page, temporary, owner session, change counter, kind) as public fields that any caller can write. That state should be reached only through the class's own interface, so that later checks or bookkeeping have one place to live. Every caller, including these constraint-manager tests, has to keep building and passing.

Right now TKDXIndexDef has plain public members: IndexKind, Unique, Primary, RootPageNo, Temporary, OwnerSessionID and ChangeCounter. Callers assign to them directly, sometimes chained, as in "Unique = Primary = true", and the header notes that the index manager bumps ChangeCounter on every change. I'm moving the values into private F-prefixed fields behind getters and setters. I'm also adding a CountChange increment, so the counter can be bumped without doing a read and a write. I'm using methods rather than a const-exposed struct because that matches the F-prefixed private style FColumns already uses, and it keeps the names callers already know.

Every user has to move over. That includes the conversion code, IsStored in TKDXIndexDefs, and the metadata, index-defs and constraint tests. In this file that means SetPrimary and SetUnique where the tests build an index from a fixture case. Chained assignments become two calls. Defaults stay as they were: -1 for the root page and owner, false for the flags, 0 for the counter and kind. Assign and stream round-trips should still keep every value.